Our text helpers make string joining noisy and wasteful. To glue a fixed piece such as "## ", "- ", "> " or "**" onto a value, every call site has to wrap the literal in a Python string object first, so a new Python str is allocated on every call just to be copied into the result. Joining should take plain ASCII literals and values side by side, with the rendered text unchanged. Separately, the text builder's add should reject a non-str argument with a TypeError worded like str.join's, instead of passing it on unchecked.

Today `concat` takes a `std::initializer_list<py::handle>` and runs each part through `text_builder::add_form`. Because a handle must point at a Python object, every literal in this file is written as `py::str("# ASIN ")`, `py::str("## ")`, `py::str(". ")`, `py::str("### ")`, `py::str("> ")`, `py::str("- ")`, `py::str("#### ")`, `py::str("**")` or `py::str("** ")`. So rendering each heading, quote line, list item and prefixed item builds short-lived str objects only to copy their characters into the writer. The blank quote line goes further and builds `py::str(">")` directly. It works, but it is slower than it needs to be and buries the format at every call site.

The builder already has an `ascii(const char*, Py_ssize_t)` entry point, so literals do not need to become objects at all. I plan to replace `concat` with a variadic `cat` template and two `put` overloads. One takes `const char *` and forwards to `out.ascii` with the `std::strlen` length, which needs `<cstring>`. The other takes `py::handle` and forwards to `add_form`, exactly as before. A comma fold, `(put(out, parts), ...)`, runs the parts strictly left to right, so the order of the pieces is guaranteed. I considered keeping the initializer list and adding a second list type for literals, but that cannot mix literals and handles in a single call. The template can, and call sites like `cat("**", prefix, "** ", text)` or `cat("### ", sub_number, st.t_ideographic_comma, ...)` read like the output they produce.

There are some edge cases. The literal path assumes ASCII, and every literal passed here (`#`, `>`, `-`, `*`, spaces, `.`) is ASCII, while the Chinese fragments such as `t_module` and `t_ideographic_comma` still travel as str handles from `state()`. I want to confirm that a string literal, deduced as a `char` array, binds to the `const char *` overload and never reaches the handle one. Values like `number` or `index` still go through `add_form`, so numbers keep their text form. `module_title` keeps returning `py::str`, which is what `cat` returns. The blank quote line becomes `cat(">")`, which produces the same one-character string.

While I am in the builder, I also want `add` to check its argument. It hands the object straight to `_PyUnicodeWriter_WriteStr`, which is meant for str instances. So `add` should first raise `type_error` with "expected str instance, <type> found", using `pysem::type_name`, matching what `str.join` reports for a non-str item. Callers that pass values which may not be text should go through `add_form`. The `heading.add(title)` call in `_render_structured_block` probably needs a look to confirm that `title` is always a str there, or else that the new error is the behaviour we want.

Removing `concat` means every other caller moves over in the same change: the question fallback and diagnosis needle, the list-item join in `_build_text_fallback_blocks`, and the section, link-item and block renderers. A search for any remaining `concat(` usage is needed before building.

Tests should pin down that the rendered output is byte-for-byte unchanged. That covers the report title line, `## N. title`, `### N、title`, the default module title, a quote with blank and non-blank lines, `- ` items, a `#### ` heading, and `**prefix** text` with and without a prefix. Another test should show that a non-str value passed to `add` raises TypeError with the str.join wording.